When a board's serial port hangs up or fails while the app is running, nothing notices. The module stays listed with a dead connection, and if the board is plugged back in it is never found again. Lines that were too long to keep are also dropped without any trace. Closing with many modules waits on each connection's threads one after another. A lost port should remove its module the way a vanished board's is removed, and should let the board be rediscovered.

Today the connection header gives callbacks only for responses, parameters, logs and debugging. The dispatcher loop in SerialManager::timerCallback takes lines and hands them to handleLine, and it never looks at whether the port underneath has gone. A closed descriptor just leaves an idle connection behind. I'll add a check that runs after the tick's lines. It reports a lost port only when the descriptor is -1 and no complete line is still buffered, so lines received before the hangup are handled first. The check then unregisters the connection and calls a new onPortLost callback once. It calls a copy of the callback, because the receiver may destroy the connection. AppModel has to post the removal with callAsync, guarded by weak references, and not erase inside the dispatcher. It also needs an onBoardLost hook so discovery forgets the board.

The reader already counts dropped over-long lines, and I'll log one message per dropped line. For shutdown, I'll give the connection a way to signal both stream threads without joining them. The destructor signals every module's threads first, so closing waits out the threads once rather than once per module. Tests should pin several things. The loss fires only after the buffered lines are handled. An over-long line gives exactly one log message and the lines after it are still read. A connection destroyed from a callback isn't touched again.